MPEG-2.5 streams (layer 3 only, at 11025, 12000 or 8000 Hz) are reported as plain MPEG-2 today, so the info display says "MPEG-2" for files that are really MPEG-2.5. The reader should record that a stream is MPEG-2.5, and the display should show "MPEG-2.5" in its version line. The fuzz harness should hold the reader to this too: the new fact must be consistent with the other frame fields, and it must survive a repeated read unchanged. That way a wrong or unstable value is caught early.

The fuzz target checks invariants on the Mp3Info it reads. When bitrate is 0, it expects every stream field to be at its zero value. Otherwise it requires version 1 or 2, a layer from 1 to 3, positive rates and a channel mode. It also compares two reads field by field with sameRecord. MPEG-2.5 gets version 2 plus a separate isMpeg25 flag, so it stays inside the existing version bound. The new flag is covered by none of these checks yet.

I keep version at 2 for MPEG-2.5 and add a boolean, rather than a version value such as 25 or 3. Timing math like 576 samples per frame treats 2 and 2.5 the same. The "version outside 1..2" check and any callers that branch on version keep working as they are. The display builds its "2.5" label from the flag.

In the harness I add isMpeg25 to sameRecord, so a repeated read must agree on it. I add !isMpeg25 to the no-header branch, since the flag must not be set without a frame. When a header is found, the flag may be set only with version 2 and layer 3, because MPEG-2.5 has no layer 1 or 2. I probably also need to make sure the sample-rate checks still accept 8000 Hz. The unit tests should pin down that an MPEG-2.5 header is accepted only when the next frame's header is also in the scan window, and that the version line reads "MPEG-2.5".